The vehicle temperature gauging screen test checks only that printing the certificate runs the report over exactly one record with the right equipment id. It never checks what the printed certificate actually says. A regression in the report layout or field formatting would pass unnoticed: a wrong date, a missing driver or carrier name, a sign error, a bad decimal separator, or a wrong deviation. The test should verify the text the user sees in the printed certificate, including the date, driver, carrier, final vehicle and thermometer temperatures, deviation, and the variation shown on the frozen-export line.

Right now `jornadaNovoGravaImprimeExclui` clicks `B_Print`. While the preview is modal, it records `Q_Relatorio->recordCount()` and the `ID_EQUIPAMENTO_CTL_TEMPERATURA` value, then closes the preview with `B_Sair`. That confirms the query fed the report. It says nothing about how `ppRelatorio` lays out or formats those values. The certificate is what matters to users, so the test has to read the rendered output.

The preview is a GUI viewer, and scraping its widgets would be fragile. I would rather render the same `ppRelatorio` to a PDF inside the modal callback, using `report::writePdf` from `platform/report/output.h`, and read the text back with a test helper. The file goes in a `QTemporaryDir` so nothing is left behind. I am assuming a `pdfText` helper exists or gets added in the test support code. That is the other piece that has to exist before this compiles. The render must happen while the preview is open, before `B_Sair` is clicked, because that is when the report is prepared with the record.

PDF text extraction doesn't guarantee spacing or line grouping. So I split the extracted text on newlines, find the first line containing each label, and compare its `simplified()` form. That makes whitespace differences harmless while still pinning the full rendered value. The assertions fix the date, the driver and carrier as "id - name", the final vehicle and thermometer temperatures, and the deviation. Those last three are in Brazilian decimal format with one decimal place and the "Cº" unit, including negative signs. Accented labels such as "Veículo" and "Termômetro" also check that extraction keeps the encoding intact.

The "Congelado Mercado Externo:" line probably carries other columns I don't want to tie down. For that one I only check that it ends with the variation text "Variação: -2 Cº", and I print the actual line on failure so a mismatch is easy to diagnose. If a label is missing, the lambda returns an empty string and the comparison fails clearly rather than crashing. The existing checks on record count, id, and the preview being closed stay as they are.